The faceplate paint tests check too little. The A/B lamp test samples just two pixels. Nothing checks that each knob's value box shows its own knob's value in that knob's format. Nothing checks what the favourite button draws next to the preset name. A lamp painted in the wrong place or at the wrong size would pass. So would a box showing a neighbour's value, or a star that never lights or never goes out. I want these tests to pin down where and how big the painted things are, and what text the boxes read. The flat-plate helper should also be shared with other editor tests rather than kept private to this one.

Right now the faceplate paint tests replace the faceplate picture with one flat colour and treat anything that differs from it as painted. The colour and the image helper are defined locally here. The A/B lamp test checks two things only: the pixel at the lit x on row 60 is brighter than the plate, and the pixel at the dark x still equals the plate. A glow of the wrong size, or one off-centre by a few pixels, still passes. Nothing reads what the value boxes print, and nothing covers the favourite star.

The flat plate colour and `flatFaceplate` are moving into the shared editor test support as `flatPlateColour`, so here I keep the short name `plate` as a reference to it and drop the local copies. Keeping `plate` avoids touching every existing comparison in the file.

For geometry I want one primitive: the smallest rectangle within a region of the shot whose pixels differ from a blank plate-coloured image of the same size, translated back into window coordinates. I can build it from `imageTest::blankImage` and `imageTest::differingArea`. I prefer this over sampling more pixels, because a bounding box catches any shift or growth without hard-coding pixel patterns. Paired with it, `expectEdgesNear` compares all four edges with a tolerance and prints the rectangle when a check fails.

For the lamp I pick a search area around both letters, { 1026, 40, 104, 40 }. I expect the lit area to be centred on the slot's lit x and on y 60 within a pixel. It should be about 40 wide, within 3, and 34 tall, within 1. Width gets the looser tolerance because the glow falls off softly along x. The star gets its expected bounds from the same geometry the editor draws: ten points alternating between radius 12 and 5.2, the first one straight up, centred at 995,64. I expand those bounds by the 3.5 stroke half-width and allow a tolerance of 1. Anti-aliasing and the stroke's joins make edges fuzzy, so exact equality would be brittle. The centre pixel should also be bright, which shows the star is filled and not only outlined.

The favourite test has to run through the real window. It clicks `favouriteButton` and checks that `isCurrentPresetFavourite` flips. The star area must be empty before the first click and empty again after the second, so the star cannot stay painted once unset.

For the value boxes I set all ten parameters to values that differ from each other. That way a box wired to the wrong knob shows text that visibly fails. Some values exercise the format: mix at 37.6 has to round to "38 %", input has to show a sign as "-1.5 dB", and sidechain shows "1000 Hz". I read each box with `drawnText::read`, which compares the shot against the expected Arial text in pale cream, centred in the box, inside the box inset by 6 pixels. Each box needs more than 10 text pixels and zero mismatches. The pixel minimum keeps an empty box from passing with zero mismatches. The font heights, 18 for the two large boxes and 13 for the small ones, have to match the editor's style, so I include EditorStyle for `makeArialFont`. SCOPED_TRACE on the parameter id tells me which box failed.